The pause check only notices player 0's pause button while a cart runs with the menu closed. With the menu open, or with no cart running, a fresh press of pause should still count, and held-button repeats and the console frame count should keep going every console frame. Other code relies on that count and on repeats staying in step.

Right now the console frame counter, kb.console_frames, and the repeat ticking, tick_repeats(), run inside decide(), in its K3_AT_CONSOLE_FRAME case. decide() exists to work out whether the cart advances. If any path through it skips that case, for example an early return when the menu is open or no cart runs (this still needs a look), the console frame is not counted and repeats do not tick. take_pause_press then probably cannot tell a new press from an old one outside a running cart. I will move both steps into at_point(), ahead of decide(), guarded by at == K3_AT_CONSOLE_FRAME. Then they run once per console frame whatever decide() concludes, and decide() is left making only the advance and pause-check decisions. I am not adding a separate per-frame hook, because at_point is already the one entry for each point.

The header comment for take_pause_press will now say that a new press counts at any time, and that a held button counts only while a cart runs with the menu closed. The cstring include is unused, so I will drop it, and I will tidy the comment on sample_plain. A test should check that console_frames rises by one per console frame with the menu open and with no cart running. It should also check that a pause press there is reported once, and that the counter never rises twice in one frame.